When a lot of text floods in, painting stays slow. Every paint converts and hands the toolkit the part of a surface that lies inside the clip, even where a shown child panel covers it. That happens with the main output lying under the text view, and with the frame's background lying under the main output. The child repaints those pixels right after its parent in the same draw, so the parent's work there is wasted and is paid on every repaint. A paint should only convert and draw the pixels of a surface that can actually be seen.

Right now blit_surface works out the part of the surface that falls inside the DC's clip box. If that part is the whole surface, it uploads the full surface once through upload_surface and draws it. Otherwise it fits a shared static part_upload bitmap to the part's size, copies that rectangle into it with copy_part_into_native, and draws it at x + part.x, y + part.y. It never considers what sits on top of the surface. A frame's background or a main output's surface therefore gets converted in full over the area a shown embedded panel then overdraws in the same paint. The toolkit also converts whatever it is handed once more, into a fresh buffer. So the covered area costs two conversions for pixels no one sees.

The fix is to subtract the children from the part before drawing anything. I start a wxRegion from the part. When the DC is a wxPaintDC with a window, I walk the window's children. For each child that is an xirr_embedded_window, is not top-level and is shown, I subtract its rect, moved into surface coordinates by -x, -y. A panel paints only its own surface, so I clip that rect to the size of the panel's backing_surface. A child whose surface is smaller than its window leaves a strip that the parent must still paint. I limit this to paint DCs on purpose. A memory DC or any other target has no child drawing over it in the same pass, so there the whole part must be drawn. Reading the clip box alone would not tell me about the children, which is why I go to the window.

Then the cases. If nothing is left, I return true at once. The fast path should apply only when what is left is exactly the whole surface. A region's bounding box can equal the whole surface while the region has holes, so I check GetBox() == whole and also Contains(whole) == wxInRegion. Otherwise I go through the region's rectangles with wxRegionIterator. For each one I refit part_upload, copy that rectangle and draw it at its offset. fit_bitmap only rebuilds the bitmap when the size changes. Rectangles of different sizes inside one paint will cost some rebuilds, which is acceptable next to converting the covered area. The comment on the shared bitmap should now speak of "a part" and not "the part".

This needs the includes for wxPaintDC, wxRegion, wxWindow and the embedded window header, and it depends on backing_surface being reachable from outside that class. I still need to check that it is. The other half of the flood problem sits in game_session::read_slice, which now holds the refresh back to at most once per flood_refresh_ms. Cheaper paints and fewer paints work together.

For testing, the session side already has a test of the refresh rate. For this file a useful test would paint a parent with a shown panel child. It should check that the parent's pixels under the panel are not drawn, that a strip past a panel's smaller backing surface is drawn, and that non-paint DCs still get the full part.